When a list view has focus and the user clicks a column title (one that sorts, a disabled one, or the empty filler area to the right of the titles), the keyboard stops driving the list. Afterwards, End, Up and the other navigation keys should still move the selection through the rows in sort order, with or without sorting.

cHeaderChild sets itself up in onInitData with fixed height and a disabled filler button. Nothing there says it should refuse focus, so a mouse press on a title, or on the filler, probably hands focus to the header or the button under the pointer. The list loses it, and the next arrow key goes nowhere useful. The header only sorts on a click or ignores it, so it has no reason to hold focus. Calling setAcceptFocus(false) in onInitData fixes this at the source. Restoring focus to the list after each click would be a patch on the symptom. I still need to check that a header refusing focus also stops its column buttons and filler from taking it, or whether the focus logic looks at each child on its own.

The test covers three clicks: a sorting title, a title made disabled, and the filler at x 250. In each case the list has focus and row 2 is selected. After the press and release, the root must still report the list as focused. Then kcEnd must reach lastBySort, and kcUp must reach the row before it by sort.